When an f4 tree is written back to text, a '#' repetition node whose count is 1 gets no digits, and if the next code is itself a digit, that digit is glued onto '#'. Reading the output back then gives a different count. Written-out genotypes should parse back to the same tree.

In appendCode, a '#' node writes '#' and then its count via ssprintf only when kind is not 1, so a count of 1 writes nothing. The first code of child1 follows directly. If that child's code is a digit, as in the test input "#1 7>X", the output reads "#7>X>". The parser then takes the 7 as the repetition count, and the round trip silently produces a different genotype. A count other than 1 has the same problem, because "#2" followed by a digit code would merge into one longer number. So the fix should key on the child's code, not on the count. I'll emit a single space after the count whenever child1 is non-null and isDigit(child1->code).

The other option is to always write the count, even 1. That would change the existing expectations that "#1L>X" writes as "#L>X>", so I'd rather not. The space only helps if the parser skips whitespace between the count and the next code. The "#1 7>X" input and the "[ 2: 1.5 ]" case suggest it does, but I should confirm that in the parser. I'll add a test that "#1 7>X" round-trips to "# 7>X>". It pins two things: the digit code stays a separate code, and the count of 1 is still written without digits.